The render command does not work on Windows, and it mishandles non-ASCII paths. It checks folders with POSIX stat, opens output files with plain fopen, and builds filesystem paths from raw std::string. On Windows these calls treat UTF-8 bytes as the local code page. An output folder, save folder or snapshot name with accented or CJK characters then fails or lands under a mangled name. Error messages can also show garbled folder names. The command should take UTF-8 paths from the command line and create, check and write them faithfully on every platform.

Right now the render command's file handling is POSIX-only. A local IsDirectory wraps ::stat and S_ISDIR from <sys/stat.h>. OutputPath builds a std::filesystem::path straight from a std::string and reports failures with parent.string(). WriteText opens files with std::fopen. The up-front checks on --save-dir and the output directory go through that stat helper and pass options.outDir to create_directories as a narrow string. On Linux that works because narrow strings are bytes. On Windows the narrow path constructor and fopen read the bytes in the ANSI code page, and sys/stat.h ties the file to POSIX. So UTF-8 names break, and string() on a wide path can throw or lose characters.

The project is already moving other code onto shared helpers in files/utf8_path.h. The play options now use Utf8Path and Utf8Text, and the test fixture uses Utf8Path too. I'll do the same here rather than add another #ifdef _WIN32 branch with wide stat calls. Every string-to-path conversion goes through files::Utf8Path, and every path-to-string conversion for messages goes through files::Utf8Text. The private stat helper is dropped in favour of files::IsDirectory, and fopen becomes files::OpenCFile. That keeps the encoding decision in one place, and this file no longer includes sys/stat.h at all. I need to confirm that IsDirectory and OpenCFile exist in that header with the semantics I expect. In particular, IsDirectory must return false rather than throw for a missing path, matching the old stat check.

Edge cases: an output name starting with '/' must still land inside the output directory. OutputPath still joins by string concatenation and only converts the result for parent_path, so that holds. The "a file of that name is in the way" branch still depends on IsDirectory after create_directories. Tests should render into an output folder and a save folder with non-ASCII names, including a nested snapshot name, and check that the files appear under the exact names. They should also cover the not-a-directory and blocked-output errors with the name printed intact.